Our MainComponent tests, and the editor's parameter arrays, hard-code the parameter layout as bare numbers: 97 for the preset data version, 100 for the program parameter count, and so on. Readers cannot tell what these numbers mean. If the layout ever changes, the tests can silently drift away from the editor. Tests and editor should state the layout by name, so they stay in step and read clearly.

At present the MainComponent tests check `programParams[97]` for the preset data version, both after construction and after `buildControls()` resets it to 3. The zero-initialisation test loops `i < 100` and skips `i != 97`. The same literals appear across the protocol, incoming and link tests: 98 and 99 for model id and loader mode, 98 for the dump length, 88 for editable parameters, 26 for system parameters. They also appear in the array sizes in the MainComponent header. None of these numbers carry their meaning, and a change to the layout would mean hunting down every copy.

I'll rely on the named layout constants in the core ParameterModel header and include that header here. In this file, 97 becomes `core::paramPresetVersion` and the loop bound 100 becomes `core::programParamCount`. I'm deliberately keeping these tests indexing `programParams` directly instead of going through an accessor. What they pin down is unchanged: the raw bytes start zeroed except the version slot, which holds 3, and every build restores all three layout flags and that version. The header arrays need to be sized by the same constants so the loop bound stays in step with the array. I also want to check that `programParamCount` really equals the old 100.